Booleans against a finely faceted cylinder can come out with an open result. One reason is that a cut point on a short seam between two faces is not recognised as a cut point. On a seam about 1e-4 long at coordinates near 1, such as a side of a fine cylinder's cap, the middle vertex can sit about 1e-12 off the chord purely from rounding. It should then be dropped like any straight seam vertex. A genuine corner a thousand times further off must still be kept. Tests should pin down both cases.

The seam tests build one fixed plan: two faces in z = 0 meeting along y = 0 from x = 0 to 2, with vertex 1 as the seam's middle. Each case moves only that middle point. Every case therefore runs at unit scale near the origin. "Bent", with the middle 1e-6 off a chord of length 2 (5e-7 of its length), already pins that a corner is kept. Nothing covers a seam that is tiny compared with where it sits. There, rounding in coordinates of size 1, carried through a plane offset computed over a long ring, can leave a real cut point slightly off the chord.

I want seam_plan to take a shift and a size, so that each point becomes shift + p * size. SeamCase gets matching fields that default to no shift and unit size. All existing cases then build exactly the plan they build now. Scaling the whole plan keeps the topology and the expected rings identical. Only the geometry changes, which is the one thing I want to vary. Writing separate planes for each case would mean copying the ring structure, and the copies could drift apart.

With shift (1, 1, 1) and size 5e-5, the seam is 1e-4 long. A middle of {1, 0, 2e-8} lands 1e-12 off the chord. It should be dropped, leaving rings {0, 2, 3, 4} and {2, 0, 6, 5}. A middle of {1, 0, 2e-5} lands 1e-9 off, ten times what the rounding reaches. That one must stay, so the rings stay kSeam. The two cases bracket the tolerance from both sides at that scale. A tolerance loosened too far fails the second case. One measured only against the seam's length, and tight enough to keep "Bent", probably fails the first. I still need to check how the collinearity test in the dropping code weighs the coordinate magnitude. If it fails the first case, that code needs adjusting too.

This fits with the chain reordering in build_chain, which walks a fine cylinder's kept sides from the end of their run. That reordering targets slivers thinner than the weld's 1e-6 merge step. These tests cover the remaining step, where a seam's cut point has to be recognised despite rounding.